Date columns in SQLite databases often hold text, and sometimes a plain number that is a Julian day. The native and ODBC SQLite connections read these differently: some dotted forms such as "25.12.2006" work on one and not the other, and numeric text is rejected natively. Both connections should read every such value the same way.

Today the native reader's ReadValue handles a text in a date column (IsDateType) itself. It tries ParseDateTimeText, returns NULL when the text is all spaces, and otherwise throws EDatabaseError naming the column. A number written as text, such as a Julian day, is not recognised and falls into that error. The logic, kJulianOfZeroDate and IsDateType are all private to this file, so the ODBC reader cannot use them. That is probably why the existing test marks the dotted forms as native-only.

I'll move kJulianOfZeroDate and IsDateType into the shared date-text header and put the text rule in one function there. It trims spaces from both ends, returns NULL if nothing is left, and tries ParseDateTimeText. Failing that, it accepts the text as a Julian day only if std::from_chars consumes all of it and the value is finite, and returns that value minus kJulianOfZeroDate. Anything else throws the same message as now. ReadValue becomes a single call, and the ODBC reader should hand its date texts to the same function rather than keep its own rules. I'd rather share one rule than patch two copies. The test should drop the per-case ODBC flag and check on both connections: dotted forms, padded text, a fraction longer than a fetched block, a "+01:00" offset, and numbers.